When the chat room's message lock or presence-index lock is held, posting a line or entering the room shows the generic error page with message 19. The settings page already answers the same situation with the site's standard busy page. Chat should give that same busy page for a held lock, so users see one consistent "try again" response. It must still store nothing and announce no entry.

Today a CWRITE against a room whose chatdata.chk exists returns error_page(19). A ROOM_IN while chatuser.chk exists returns error_page(19) too. In both cases the room's data is left untouched. The settings tests now expect a held lock to produce exactly busy_page(), checked against the whole output. Before, they only looked for message 19 and checked that no form appeared. The chat tests should ask for the same full page, so that a lock held by another writer reads as "busy" everywhere and not as a plain error.

In the chat tests I only swap the expected output in the two lock cases, from error_page(19) to e2e::busy_page(). I also rename the message-lock test so its name says it expects the busy page. The side-effect checks stay as they are: chatdata.dat must be unchanged, and on a refused entry no data or index may appear. Whatever produces these responses still needs a look, so that it emits the shared busy page and not the message-19 error. Other callers of error 19 on lock paths probably need the same treatment. The tests should compare the whole output to busy_page(), not search for a substring.